Reading and writing whole files today only report whether they worked, and any reason for a failure travels through a separate out-parameter on writes. Callers want a single result that says both whether the operation succeeded and why it failed, so errors shown to users carry their cause consistently.

Right now ReadWholeFile and WriteFileAtomic return a plain truth value. SaveConfig has to declare a local string and pass its address as an extra argument so that FileAndReason can name the cause. I want both functions to return an Outcome instead. Outcome already carries a done flag and a text, and SaveConfig already returns Done or Refused with it, so the reason comes back with the result and the pointer argument goes away. I'm reusing that existing type rather than adding a new pair-like result type.

Outcome probably won't convert implicitly to bool, so every caller must check the done flag explicitly. That covers the many settings loaders, the flag copy, the filter file, the print preview, and the tests in this engine test and the read tests. The calls whose return values are ignored with a void cast stay as they are. A test should keep checking that a refused read leaves the text untouched, and that an oversized or non-regular file reports not done. The engine test reading the args file only needs its assertion changed to the done flag.